Several window test files each keep their own private copy of the same two helpers. One reads a file's bytes, giving "<missing>" when the file cannot be read. The other reads the survey name out of a data sheet on disk, and the copies do not even agree on its name. I want one shared version that all the window tests use, so the copies cannot drift apart and new tests do not write a fourth.

The window test helper header already gathers what the window tests share: starting the program on a file, answering file dialogs from a list, and typing a heading through the heading dialog. Meanwhile at least three test files define a local `Bytes(QString)` inside an anonymous namespace. Each one wraps `ReadFileBytes` on a `std::filesystem::path` built from `toStdU16String()` and falls back to "<missing>". Two of them also define the survey-name reader: one calls it `SurveyNameOf`, the other `SurveyNameIn`. Both fill a fresh `SurveyData` with `ReadDataSheet(..., ReadPath::Framework)` and return `Cp932ToUtf8` of `heading[heading::kSurveyName1]`. One copy goes through a local `Fs` helper, but it does the same thing.

I'm moving both into `vosk::test` as inline functions next to `Start` and friends, so the header can be included from several test files. I'm taking the name `SurveyNameIn`, because it reads well at the call site. The header then needs `<filesystem>`, `<memory>`, `<string>`, and the cp932, file_io, data_sheet and survey_data headers. Each test file drops its local definitions and pulls the shared ones in with using-declarations. The one call to `SurveyNameOf` becomes `SurveyNameIn`. The lock test keeps its `Fs`, since `LockOf` still uses it. Behaviour shouldn't change, so the existing save, lock and recovery assertions are the check: they should pass unchanged.